The update-info download (StahniInfoOAktualizaci) can go through a SOCKS5 proxy that refuses the "no login" method. Its error is then probably lost or replaced, the way an unreachable server gives no message. Users should instead see the proxy's refusal, the same one TestSpojeni reports. A test should pin this down.

In the test that goes directly, through tinyproxy and through microsocks, there is already a case with a SOCKS5 server that requires a password. TestSpojeni there returns "SOCKS5 server nepovoluje metodu typu: 'bez přihlášení'". The update-info download takes a different path. Because an unreachable update server is meant to stay silent, it probably treats a failed connection as "no info" and swallows the reason. A proxy that refuses the method is not an unreachable server, though. It is a configuration the user has to fix, so it should be named like any other proxy error.

I want to keep the silence for a truly unreachable server and only let the proxy's own refusal through. That probably means telling the proxy handshake failure apart from a plain connection failure in the download path, and I still need to check how that path reports its errors. The test asks for the update info at m.adresa() while the password-protected SOCKS5 server is configured. It expects "chyba: " followed by the exact refusal text, before the server is reset and the open SOCKS5 proxy takes its place.